Clearing trouble codes is a free function named after the old button handler. The main window calls it and hands in the scan-tool link and the view on every click. The rest of the diagnostics and connection code is moving towards small objects that hold their collaborators and are wired up once, and this operation doesn't fit. It should become an object that is built once with the link and view and then simply run. Its behaviour, messages and link-state handling must stay exactly as they are, so the main window and the tests can treat it like the other operations.

At the moment Mode4_Click(link, view) resets NoVehicleLink and writes a blank status. It sends "040404" with 9 as the second argument. It then branches on the reply. If the reply ended, it notes the request as unanswered and shows the interruption text plus the "may not have been cleared" warning. If the reply is unanswered and not Refused, it notes it as unanswered, shows "ECU Timeout" in red, and adds noAnswerText only when the status is something other than EcuTimeout. Otherwise it shows "ECU Connected" in green and reports either "Trouble Codes Cleared" or "Operation Failed". None of that logic is wrong. The issue is the shape: a free function with a Click-style name that needs its dependencies passed on every call.

I'll turn it into a ClearCodes class that holds references to ScanToolLink and LinkView, taken in the constructor, and has a run() method. The body stays line for line the same, with link and view replaced by the members link_ and view_. I'm not passing the whole main window or the session into it. Keeping exactly the two collaborators it already uses keeps it easy to test, and it matches the reference-member style of Connection and FreezeFrameCode. The header comment about the button being the confirmation still applies.

The main window probably stops including the clear-codes header directly, since the session now builds the operations. Whoever owns ClearCodes has to make sure the link and view outlive it, because it only holds references. That wiring and the Mode4 button hookup still need a look. Tests should pin all three branches against a fake link and view. They should check that a Refused reply ends up in "Operation Failed" with a green link, and that an EcuTimeout leaves the status blank.